After a JT import, the host should be told what happened: the toolkit's load warnings and failure reasons should go into an import log it can show, and a successful import should also report its figures, including the number of shells and triangles written. Today those messages only reach standard error, and no shell or triangle counts are kept.

In this file, writeShell and writeShapeSet fill a TK_Shell from a ShellGeometry and serialize it, and nothing records what was written. The host is meant to get shell and triangle totals through ImportState, read after the run, so each write has to add its shell and its triangles to that state. The shape set writes its shell through its own path from g.shell, so it needs the same counting as writeShell.

For the triangle count I walk the faces list, not the vertex count, because it holds both strips and faces. Each entry starts with a corner count that can be negative, so I take the absolute value with std::abs, which needs cstdlib. A strip or face of n corners gives n - 2 triangles, and one with fewer than 3 corners gives none. The walk then skips n + 1 entries. The counting function should stay local to this file. A test should pin down a shell with mixed strips, a negative count and a degenerate entry: the triangle total must match the sum of n - 2, and the shell count must rise once per serialized shell.